The command-line output code does not compile for the WebAssembly build. That build's standard library has no floating-point std::to_chars, and JsonFloat needs it. It should compile there too. Its JSON floats must still be the shortest text that reads back as the same float, so output matches the native build.

Today JsonFloat spells NaN and the infinities as quoted strings. Every other float goes through std::to_chars with no precision argument, which gives the shortest text that round-trips. The WebAssembly standard library probably lacks the floating-point overload, so this line stops the build. I'll guard it on __cpp_lib_to_chars, the same test the parsing and fixed-format code elsewhere now uses. Where that macro is missing, I'll use snprintf with "%.*g" on the value widened to double, trying 1 to 9 significant digits and stopping at the first that strtof reads back equal. Nine digits always round-trip a float, so the loop ends with valid text. It needs <cstdlib> for strtof.

The shortest %g text can differ in form from to_chars, for example "0.0001" against "1e-04". A test should check that both paths round-trip. It should also pin down typical values such as 0.1f, and cover negative zero and subnormals.